From Python, the whiten._whiten module can whiten pages held in numpy arrays and can read page files. It has no way to process one whole file the way the whiten-pages command does. Python users want that single call, so scripts give the same results and refusals as the tool, and Ctrl-C stops the work cleanly.

Today the module's init function registers the whitening call, default_threads, the page errors through AddPageErrors, and the page readers through AddPageFile. Nothing runs the pages pipeline for a single file. I plan to put a wrapper for that file job in its own translation unit, behind a header python/FileJob.h, exposed as AddWhitenFile. Its registration call goes next to AddPageFile, after AddPageErrors, because it probably raises PageRefused and so needs those error types to exist first. I also update the module's header comment to say it now covers one file's whole job.

Two supporting changes go elsewhere. The pages-side Classify needs a case for StopRequested so that a Ctrl-C during the parallel loop gives a Failed result, "interrupted", that ends the run. PageRefused also needs a new outcome attribute. It is None by default, and from whiten_file it holds the file's FileOutcome. Tests should cover a clean file, a refused file whose .outcome is set, and an interrupt partway through.